When the writer's file descriptor is non-blocking and a write is refused with EAGAIN, a flush should not fail. A failed flush drops the buffer, so output is lost just because the reader was slow. Today only EINTR and short writes are retried. A refused write should instead wait until the descriptor has room and then carry on, with no busy spinning. The aligned-put and flushing-put operations should also have string forms, writer_putsalign and writer_putsflush, that behave exactly like their length-taking counterparts. Finally, a remainder that exactly fills the buffer should stay buffered.

The write loop behind writer_flush already retries on EINTR and resumes after short writes. The existing test scripts two EINTRs around partial writes and expects the call sizes 12, 12, 7, 7, 4. EAGAIN is probably treated as a real error today. The failed-flush test shows what that costs: the buffer is dropped and errno is kept. For a non-blocking pipe or socket that is the wrong outcome, because the data is still wanted and the descriptor simply has no room yet.

I don't want to treat EAGAIN like EINTR and loop straight back into write, because on a full pipe that spins the CPU until the reader catches up. Instead I'll wait on the descriptor for writability, probably with poll for POLLOUT, and then retry the same remaining span. Because of that, the test can no longer leave the fd arbitrary. I'll open a real pipe and point t.w.fd at its write end. An empty pipe is writable at once, so the wait returns immediately and the scripted fake write is consulted again. I'll close both ends afterwards. The expected sizes stay 12, 12, 7, 7, 4 with EAGAIN in place of the second EINTR, and the bytes still come out as "hello, world". That pins down that the retry resumes at the right offset. I still need to check that the wait itself handles EINTR, and that a poll error is reported like a write error.

For the string forms, writer_putsalign and writer_putsflush should just measure the string and defer to the length versions. I'll cover them in the table-driven case by wrapping each one as a put_fn that ignores the length, which works because the pattern contains no NUL. Their expectations should mirror the putalign-keeps-held case and a putflush case: for the flushing form, held bytes go out first, then the string in one write.

I also want to pin down a boundary in the large-write path. With a 256-byte buffer, putting 8448 bytes should write one 8192-byte chunk and leave exactly 256 bytes buffered. It should not write them out as well. If the comparison deciding whether the tail fits is off by one, this case will catch it, and I'll check that comparison in the put path while I'm there.